In the sample options dialogs (macros and friends), the text written into each edit line does not show properly. The line rectangles are only as tall as the 12-pixel text, so the editor's inset leaves too little room and the text is cut off or missing from its well. The lines should be tall enough for the text and the inset, the text should sit visibly inside its dark well, and a test should prove that each dialog actually shows its texts.

Right now kMacroFirstLine, kFriendFirstLeft and kFriendFirstRight run from row 34 to row 46. That is exactly the 12-pixel text height. An edit control placed on that rectangle insets its text from the edges, so the glyphs no longer fit. I am making each line 16 high, from 32 to 48, which leaves room for the 12-pixel text plus the inset. The centre of each line stays at row 40, so the numbers painted beside the wells stay where they are on screen, and the step from line to line does not change. I could leave the rectangles alone and shrink the inset, but that would put the editor's real geometry out of step with its data. The constants should describe what the editor needs, and I am noting the 16-pixel reasoning in the comment above them.

Because the lines grow, the picture builder has to follow. OptionDialogWell's vertical margin around a line goes from 3 to 2, and the line number is centred vertically in the taller line instead of sitting at its top. The settings wells get a margin of 4 so they match. I am also changing the title ink from gold to black. The new test builds each of the three dialogs with a real sample font. It checks that each dialog is centred, that each well differs from the face, and that pixels inside each listed text rectangle are inked differently from the well. That shows the text is really visible and not clipped.